Opening several files at once in the metafile viewer is not reliable or consistent. This matters whether the files come from a drag-and-drop, from a multi-file selection in the open dialog, or as names on the command line. Each file that opens should get its own MDI child window. A file that fails to open should show its message, but it must not stop the remaining files from opening. At start-up, the viewer should quit only when files were named and none of them opened.

We also want tests that pin this behaviour down, together with the rules for parsing the command line.

Today the start-up path has a local helper, OpenFiles, in the viewer's entry code. It loops over the names, calls CMainFrame::OpenDocumentFile on each one, and returns false only when files were named and none opened. That logic lives only on the start path. Drop handling and the open dialog probably have their own loops, or open just one file. I want the frame itself to expose an OpenDocumentFiles that takes a QStringList and returns how many opened. Then all three entry points share one behaviour, and RunViewer becomes: decode the names, and if the list is non-empty and the count is zero, return 1. An empty list still goes straight on to the screenshot or to QApplication::exec. The failure messages still come from each individual open, so a bad file produces exactly one prompt.

Returning a count rather than a bool keeps the caller's check simple. It also makes the test clearer: three files with an empty bad.emf in the middle should give 2 opened, two subwindows, and one message. The bad file must not short-circuit the loop.

I also want to pin down the command-line rules in tests, because the start decision depends on them. WantsWindows is true with no arguments, with plain file names, with names after "--" even if they start with a dash, and with "--screenshot" followed by a path. It is false for a bare "--screenshot" with no path, and for "--info a.emf". ParseViewerStart should take the screenshot path out and leave the rest as files, and "--" should pass "-odd.emf" through as a file. Adding the command_line header to the test makes these functions reachable. The new tests sit in their own namespace block after the large-picture test.